Generic helpers such as the panic routine, the Done marker and fail live under the core namespace and directory, next to the vector store domain code. That blurs the boundary. They should come from a separate base layer, so core holds only the store and the Python bindings depend on base for utilities.

Right now the receiver check in the Python object file includes core/panic.hpp and calls core::panic when vectorstore_type() cannot build the type object. Before panicking it writes the error out as unraisable. The helper is moving to a base layer, so this file has to include base/panic.hpp and call base::panic instead. The control flow and the message stay the same. Only the include path and the qualifier change. I could keep a forwarding alias in core for compatibility, but that would leave two names for one thing. A clean rename is simpler.

Other code has to move with it. Done and fail are probably moving too: the store's create and insert, and the add_pairs helper in the bindings, need base::Done and base::fail, and every remaining core:: reference to these helpers needs checking. There is nothing new to test. The existing tests of the type-check failure path and the store should still build and pass.